The window hands out its question-answering through several separate interfaces: message boxes, dialog/file pickers, and project and batch file dialogs. Each part of the UI has to be wired to the right one, and tests have to fake each one separately. The wanted outcome is that one prompter per window answers all of these questions. The file-operation dialogs and the settings dialogs should then take that single prompter.

Today FileOpsDialogs is built with a QWidget window, a DialogPrompter for file pickers and modal dialogs, an engine::Prompter for messages, and the Metrics. It keeps a pointer to the window and a reference to each of the others. Elsewhere, TPathIgnoreDlg and TSettDlg take a DialogPrompter pointer. ProjectCommands takes a FilePrompter, and WindowServices carries three separate prompter pointers. Folding the picker and file-dialog roles into WindowPrompter leaves one object for the window to pass around and one fake for tests.

In this header I only swap the forward declaration and the type of the constructor parameter and of the dialogs_ member from DialogPrompter to WindowPrompter. The messages_ reference stays an engine::Prompter, so message boxes still go to that separate object. The .cpp swaps its include to the window_prompter header. Every place that builds FileOpsDialogs, and every call it makes through dialogs_, probably needs a look, because WindowPrompter must offer the same calls DialogPrompter did. A test should check that the file-op questions still reach the WindowPrompter that was passed in.